On the weekly approval sheet, the per-teacher paid total in column O ("Ücret Karşılığı Toplam Ders Saati") leaves out club hours. The J column total does include them. As a result, the O total row does not equal the sum of the paid column totals, and the printed sheet does not add up. Each teacher's O cell should count club hours too, so that the totals agree.

In BuildApproval, each teacher row computes O as G + J + K + L + M. The comment even calls these "columns G..N", which is wrong. The running sumJ separately adds WeekHours for definition 6, the club hours, on top of J. So the J total row counts club hours while no individual O cell does. sumO, being the sum of the O cells, ends up short of sumG + sumJ + the K, L and M hours by exactly the club hours. I could instead drop club hours from sumJ. But the J total is meant to show them, so the fix belongs in O. I'll compute the club hours once into a local, add them to O, and reuse the same value for sumJ. That also avoids calling WeekHours twice.

The J cell itself is unchanged, so a row's O can exceed the visible sum of its own cells when a teacher has club hours. That is the intended trade for consistent totals. I'll correct the comment to say G..M plus the club hours. A test should build a week with a teacher who has definition-6 hours. It should check that this teacher's O includes them and that the O total equals the sum of the G, J, K, L and M totals.